The studio model's file-system work is supposed to run off the main thread, but nothing in a debug build catches it when a listing, inspection, analysis or copy runs on the main thread instead. The studio test fixture should treat the test's thread as the main thread and let a debug build stop on such misplaced work. It should also give tests a way to run only the file operations they asked for, so those tests stay easy to write and do not trip the check themselves.

The engines, including listDirectory, calculateFolderSizes, analyze, computeChecksums, inspect and readItemMarks, are gaining an assertion that they are not on the main thread. The manual executor now marks the thread as main while it runs its queued jobs. That leaves a gap in StudioFixture. The test body itself, outside the executor, is not marked as main, so a model call made directly from the test would do file work unflagged. I want the whole fixture lifetime to count as the main thread. I put a VexoMainThreadMark as the first member so it is built before everything else and destroyed last. That means the model's tear-down also runs as if on the main thread. Lane jobs should then count as off the main thread, which is presumably what the lanes do while a job runs, though I still need to check that ManualLanes clears the mark.

The fixture's own helpers read the disk on the test's behalf. entryAt calls FastDirectoryEngine::listDirectory, which would now assert. I scope a VexoMainThreadMark(false) inside it, so the test acts as a worker for that lookup only. namesIn probably uses std::filesystem directly and is unaffected. I still need to confirm that it does not call an asserting engine.

Tests that drive copies, moves or trashing need to pump work without also letting listings and analyses finish. I am adding runFileOperations, which loops over runJob on Lane::fileOperations, then Lane::utility for the Trash counts, then executor->runUntilIdle. It repeats until none of them makes progress. Tests should pin down that file operations complete through this helper, and that a debug build stops if engine work ever lands in a main-thread job.